The rule for how much of the budget an entry holds while it is decoded is written out twice in EntryWorkers. The instance accessor has one copy, and the static block-size computation repeats the same formula by hand. The two can drift apart, so the arena's block could be sized differently from what workers actually reserve. The rule should live in one place.

Right now ReserveFor is a const member that reads limits_. If Whole(entry, limits_) holds, it returns compressed_size plus uncompressed_size, and otherwise it returns kStreamReserve. BlockSize is static, so it has no limits_ and cannot call that member. It repeats the same ternary against its limits argument, then adds two kGrain per entry and stops once need reaches budget plus spares. The duplication exists only because the accessor is tied to an instance.

I'll make a static overload of ReserveFor that takes the Limits explicitly. The existing member becomes a one-line forward to it with limits_, so current callers stay as they are and BlockSize can call the static form. The other option is to make BlockSize non-static, but that would need an instance before the arena is sized, so it seems worse. Having two overloads with the same name should resolve cleanly by argument count. A test should check that BlockSize still equals the sum of ReserveFor plus 2*kGrain per entry, capped at budget plus spares. It should cover both whole and streamed entries.